The media-folder test spends most of its length on the installed-share case, which the install test already covers by actually playing an installed game. Cut it down to the case it alone can check: media beside the program win over an installed share.

Right now the MediaFolder test builds a bin folder and share/splosh/Media/gfx under a temp folder. It enters bin, calls EnterMediaFolder, and expects to land in share/splosh. After that it adds bin/Media and checks that the current path becomes bin. The first half repeats what the install test already shows, where a real installed game finds its media in share/splosh. Keeping both copies only makes the unit test longer without testing anything new.

I'm dropping the first scoped block and making the test only about precedence. I'll create bin/Media and share/splosh/Media together, enter bin, call EnterMediaFolder, and expect the current path to equal canonical bin. The share tree only needs a Media folder to count as a competing candidate, so gfx isn't needed. The test name should say media beside the program come first. A short comment will point to the install test for the share case. The other tests in the file, such as the title-cycle one, stay as they are.